Two statements in the existing-outputs tests are wrapped across lines even though each fits on one line under the project's column limit. The early-return check in the write-protected-names test and the `cases` table initializer in the permission-bits test should each sit on a single line. Behaviour must not change, and the formatter should leave the file alone once this is done.

The test file has two statements split across lines. In WriteProtectedNamesAreRefusedForOrdinaryUsers, the check that compares OutNames() against {"lindung.txt"} and ReadFile against "dilindungi" puts its `return 2;` on a separate line with no braces. In ReplacedFilesKeepTheirPermissionBitsLessSetId, the `cases[]` aggregate puts its four entries (program, grup, biasa, lengket) on a line after the opening brace. Both look like the output of a narrower line limit. With the configured column limit probably wider now, a formatter run would join them. That is a cosmetic difference only.

I am joining each statement onto one line and leaving every token as it is. The conditions, the return codes 1 and 2, the mode values 04755/0755, 02750/0750, 0640/0640 and 01604/01604, and the surrounding ErrorOf/CannotCreateText checks all keep their current values. I could add braces around the single-statement `if`, but that would go beyond pure reformatting, so I won't. No new test is needed. The existing tests should compile and pass exactly as before. Other files may be reflowed in the same sweep, and I should check that they are whitespace-only as well.